In the main window, pressing Ctrl+C always opens the pen configuration, even when text is selected in the text view. Users expect Ctrl+C to copy the selection, as it does everywhere else on the desktop. Instead a stray dialog opens that tries to talk to the pen, and nothing is copied. Ctrl+C should copy whenever there is a selection in the text view. It should open the pen configuration only when nothing is selected, so that shortcut keeps working too.

Today Ctrl+C is the accelerator for the pen configuration, and the main window's default key handling activates accelerators before the text view ever sees the key. So the text view's own copy binding never gets a chance, and selected text can't be copied with the keyboard. I don't want to drop or rebind the accelerator, because with nothing selected it should still work. The simplest route is a "key-press-event" handler on the window. It is connected as a normal signal handler, so it runs before the window's default handler that activates accelerators. It reacts only when the modifiers, masked by gtk_accelerator_get_default_mod_mask, are exactly Control and the lowered keyval is c. That way Caps Lock doesn't break it, and Ctrl+Shift+C isn't caught. If the text view exists and its buffer has a selection, I copy to the CLIPBOARD selection and return TRUE. Otherwise I return FALSE so the accelerator fires as before.

Testing needs a way to send a key with modifiers. The existing send_key helper is local to one test file and takes no modifiers. I'm moving it into the shared test header, adding a modifiers parameter that defaults to none, and the implementation will need to fill in the event's state.

The test should select "Hello" from a loaded store and preload the clipboard with other text. Pressing Ctrl+C must then answer no dialog and leave "Hello" on the clipboard. After clearing the selection, pressing Ctrl+C again must open the configuration. With a nonexistent device, its first dialog should report the serial-line message, which proves the fallback still reaches the pen path.